The fuzz target checks that ToTrans answers every text and that its shape test agrees with a regular-expression engine. It never checks the piecewise reader, though. Whatever the input, feeding a text in chunks of any size should give exactly ToTrans's answer. That equivalence is easy to break near the limits, and the fuzzer should enforce it.

Today the fuzz target decodes the input into a u16string, calls ToTrans to get `answer`, and aborts on an unexpected message. It also checks that results contain only word characters, and compares the shape test with std::regex for short texts. The new reader takes bytes, not UTF-16, and keeps only a bounded number of digits. It could therefore drift from ToTrans on long decimals, on leading zeros, or when a text is split at awkward places. The fuzzer is the natural place to hunt for such drift.

I turn the text into bytes. ASCII characters pass through unchanged and anything from 0x80 up becomes 0xFF. The reader's header says every high byte stands for a non-amount character, so one byte per character is enough. The piece size comes from the first input byte, from 1 to 16, with 1 for empty input. That way splitting varies without a second input stream. I feed the pieces and abort if `Answer()` differs from `answer`. This check runs for every length, not just the short texts the regex check covers. I also update the file's opening comment.